The main window's edit boxes for name, website, user ID, password and comments accept any amount of text. Each stored field has a fixed width, so someone can type more than the entry can hold. Each box should refuse input past its field's width, so the user sees the limit while typing instead of hitting it later when the entry is added or updated.

buildControls sets up the UI and marks the name box as upper-case only, but it never caps the length of any box. The vault side is gaining a per-field width, fieldWidth(Field): the password field gets kPasswordWidth and every other field gets kTextWidth. Add and update will refuse text that is too long, so the boxes should agree with that rule. I'll loop over pairs of box and field and call setMaxLength with fieldWidth cast to int. That keeps the widths defined only in vault instead of copying the numbers into the UI file.

There is one edge case. The website is stored through completedAddress, which may put "http://" in front, so an address that fits the box can still be too long once stored. The session's check still catches that, and the tests cover it. Separately, UpperAscii is being renamed to UpperText, so the "Documents and Settings" check in loadAtStart needs the new name. A UI check that each box's maxLength equals fieldWidth for its field would pin this down.